Billing swimmers for a squad fee gives no summary of what was charged, and nothing stops the same fee being posted twice on the same day to the same swimmers. Users need a count and total of the charges afterward, plus a warning before they double-charge anyone.

Today billSquads returns an Outcome that holds only the posted count and the skipped squads. The window reports only the skipped squads, so a normal run ends with no confirmation at all. A second click of the bill button charges every swimmer again. To fix this I want a total in Outcome, summed while charges are posted. I also want a const query, alreadyPosted(fee, squads, day), that counts the active swimmers of the given squads who already have a charge of that fee on that day. The window then asks before billing again, defaults to No, and after billing shows one summary message. I also want to refuse an empty squad selection up front.

The test should pin down the total, 105 for the charges in this fixture. It should also check that the query is scoped correctly. Asking about squads 1 and 3 should count only the 3 swimmers of squad 1, who were billed today. Another squad should give 0, yesterday should give 0, and a different fee should give 0. Without these checks the query could over-count and nag users wrongly.